When a point is measured, its report line and its precision line are appended to the memo. If the user has scrolled up to read earlier results, the new lines land out of sight, and it looks as if nothing was recorded. Each new measurement should always come into view at the bottom of the report, wherever the user was reading. The view options set up at construction should also be in place before the form's creation step runs.

Right now Button9Click writes the measurement line straight to Memo1 with appendPlainText. If a precision is available, it writes a second line the same way. appendPlainText only keeps the view at the end when the scrollbar is already at the bottom. If the user has scrolled up, the new text goes in below the visible area. With the scrollbar always on and the memo allowed to shrink to a few lines, this happens easily. I'll route both appends through one AppendToMemo helper. It appends the line, moves the cursor to QTextCursor::End, and calls ensureCursorVisible. That way every write path behaves the same, and write_memo or later callers can probably use it too. Forcing the scrollbar to its maximum would also work, but moving the cursor is what ensureCursorVisible is built for, and it deals with wrapped lines. Moving the cursor does drop any selection the user has in the report. I think that's acceptable when they have just asked for a new measurement. Both methods are declared in the header, and the QTextCursor include goes in the source file. CreateViewOptions is called before FormCreate so its settings exist when the form initialises.

The workflow test should check that after a measurement, the cursor rect of the memo's last block falls inside the viewport.